The session controller sits under core/auth and the notification inbox under core/push. Neither really belongs there: both are app-wide state, alongside data_refresh in core/state. Move them into core/state so the layout reflects what they are and includes point to the right place.

Today this file includes core/auth/session_controller.h and core/push/notification_inbox.h. The inbox include carries a comment saying it has to come before the session, which needs it complete. The session controller is not an auth primitive like preferences or secret_store. The inbox is not push plumbing like push_service. Both hold shared app state, the same as core/state/data_refresh.h. So I am moving both headers, and their sources, into core/state. A compatibility forwarding header is possible, but I'd rather update every include directly and keep the tree clean.

Moving them changes alphabetical order. Both new paths sort after core/state/data_refresh.h, and notification_inbox sorts ahead of session_controller. That keeps the required ordering without special placement, so the comment stays with the inbox include. The same edit applies to the router, the app setup, session_view, the moved sources and the tests. I also need to check the build file lists for the moved sources. A clean build plus the existing tests should confirm nothing still points at the old paths.